Turning Windows-1251 names into UTF-8 is done byte by byte, using a per-byte table that lives privately inside FromCp1251. The results writer, which turns hundreds of megabytes of search results into text, needs the same fast per-byte conversion. It should be able to use one shared table built from the core mapping, rather than keep its own copy or call the slow string converter for each byte.

Today FromCp1251 holds a function-local static struct of 256 four-byte slots plus sizes. Its constructor fills each slot by calling Cp1251ToUtf8 on a one-byte string. Nothing else can reach that table. I want the results writer to emit names straight into a preallocated buffer. There it would copy all four bytes of a slot with memcpy and then advance by the real size. So it needs the same table, and the guarantee that copying four bytes is allowed.

I am moving the table into the cp1251 core as a Utf8Forms struct with an accessor, Cp1251Utf8Forms, that returns a lazily built static. It is built as a function-local static, so initialization stays thread-safe and it still derives from Cp1251ToUtf8. The mapping therefore has one source. The header comment states that each form is at most three bytes while all four may be copied. FromCp1251 then reads the shared table. A test should check that, for every byte, the first size[b] bytes of the table equal Cp1251ToUtf8 of that byte, and that no size exceeds three.